On the sale report screen, a full load paints the first page and then waits for every customer and product name and the totals to arrive together. The totals should appear as soon as they are counted, without waiting on the slower name reads.

Right now the full load has two steps. First comes loadFirstPageWithItsNames. After it, loadNamesAndTotals gathers loadNames() and loadTotals(filters) into one SaleReportCounted through ReadsInto, and the screen applies both in a single callback. The totals therefore show only once the whole name list has also been read, which is probably what makes them feel late. The gathering helper and its struct do nothing except couple the two reads, so I am dropping both rather than keeping them beside the new path.

On the screen, loadCounted will take the totals as their own stage. That stage inserts them into _totalsOf under choiceOf(filters).key() and calls applyTotals. The names follow as a later stage that sets them, marks _namesWhole, fills the pickers and refreshes the filters. I need to check that loadCounted accepts a stage of this form and that any other callers of the removed pieces are updated.

Because loadTotals now runs on its own path, tests should pin down its figures when filtering by customer, by product and by code search. They should also cover lines left behind by deleted sales. Benchmarks for the totals reads would be worth adding too.